When the sender name in the mail settings is blank or only whitespace, the From header still carries an empty or whitespace display name ahead of the address. The header should fall back to a sensible sender name, and when the name is still empty it should contain just the address, so recipients and mail servers see a clean From line.

Right now CMessageComposition::Begin passes job.settings.senderName straight into mime::FromHeaderLines. That function strips control characters and then goes down the ASCII-or-encoded path without checking whether anything meaningful is left. A blank or whitespace-only name therefore yields a header whose display-name part is empty, just spaces, or an encoded empty word, all placed before " <address>". I plan to resolve the name first through a helper, SenderName, which probably substitutes a default when the configured value is empty. Its exact behaviour still needs a look. FromHeaderLines itself also gets a guard: if the name, after WithoutControls and trimming, is empty, it returns the single line "From:" followed by the address. The guard lives in the formatter and not only at the call site, so that any other caller, and names made entirely of control characters, are covered too.

Tests should cover FromHeaderLines with an empty name, a whitespace-only name, and a name made only of control characters, each giving "From: <addr>". They should also confirm that ordinary, special-character and non-ASCII names are formatted as before.